The analysis windows, Modal Properties and Response Spectrum, open wherever the system puts them. They can sit over the main window or run off a small screen. They also don't close from the keyboard, and their CSV save dialogs don't say what they save. Each window should open beside the main window the first time: to its right where there is room, otherwise to its left. It should always fit within the screen's usable area. Escape or Ctrl+W should close it. Each save dialog should name what it saves. Without these, keyboard users and people on small displays have a hard time with the windows.

Today AnalysisWindow is a plain top-level QWidget parented to the form with Qt::Window. Its constructor takes a name, a title and the CSV dialog's object name, and nothing decides where it first appears or how it closes. I'll add an Open() that places the window once, guarded by a placed_ flag, and then shows, raises and activates it. The placement is a static PlaceBeside(main, size, area), kept pure so a table-driven test can check the geometry without a real screen. It bounds the size to the area and tries the right side, then the left. If neither side fits, it pushes the window to the edge of whichever side has more room, so less of the main window is hidden. The top is clamped into the area.

The window's frame is unknown before the first show, so I'll allow for a typical title bar and border as margins, place the outer rectangle, then resize and move the client area. Placing only once keeps any move or resize the user makes afterwards. Closing uses a QAction with Escape and Ctrl+W at WindowShortcut context, so the keys work anywhere in the window and never reach the main form.

The constructor gains a csvTitle parameter that becomes the dialog's title, so each derived window, such as SpectrumWindow, must pass its own title. I'll also add a protected Units() returning a UnitLookup for headers and axis titles, which needs Quantity.h included. Tests should pin down the PlaceBeside cases (right, left, neither side, oversized window) and that both keys hide each window while the form stays visible.